The recovery store writes its background copies through a general-purpose thread pool limited to one thread. That pool is not a dedicated, explicitly ordered queue, and its idle thread can go away and be recreated. Recovery copies must run one at a time, strictly in the order they are taken, and closing the store must wait for any pending copies to finish.

When no executor is injected, RecoveryStore builds a private QThreadPool, sets its max thread count to 1, and submits jobs with pool->start. The code's only ordering guarantee is a comment saying one thread means copies land in order. A thread pool is a poor place to rely on that: its thread can expire when idle and be replaced, and queue order is a side effect of how the pool is set up rather than its purpose. I want a small serial worker that owns one long-lived thread and runs posted jobs first in, first out. The executor lambda then just calls Post, and an injected executor still replaces the default.

In the destructor, deliver is already set to nullptr under the mutex before waiting, so any late completion is dropped. I replace waitForDone with m_worker.reset(). I still need to confirm that the serial worker's destructor drains its queue and joins the thread; otherwise queued copies would be lost. The header swap goes in this file, and the class member changes from m_pool to m_worker. Tests should check that many posted jobs complete in submission order, that destroying the store blocks until queued jobs finish, and that no delivery fires after destruction.